Some constructor definitions for FileError and FileDescriptor wrap their signature or member-initializer list onto extra lines even when everything fits on one line. That departs from the project's formatting style and makes the code noisier to read. These definitions should be reformatted to match, with no change in behaviour.

Right now FileError's constructor puts its parameter list on its own line after an opening parenthesis. FileDescriptor's move constructor and its inline explicit int constructor in the header each drop the member-initializer list onto a separate line. The one-line form probably fits within the configured column limit, and the surrounding code seems to collapse short initializers onto the signature, so these spots look inconsistent. The fix is purely whitespace. I join each signature and its short initializer list onto one line. Where an initializer list is long, as in FileError, I leave it on its own line.

I want no semantic change. The parameters, noexcept specifiers, the std::exchange of other.m_fd with -1, and the order of member initializers all stay exactly as they are. Rerunning the formatter over both files and checking it reports no further changes is a better check than a new test. The existing build and tests should simply still pass.